The view's highlight and pick calls currently take a raw int kind code. Every caller has to wrap a PickKind in CodeNumber, and one path passes a set kind straight through as if it were a pick code. The view interface should take the pick kind as a typed value, so that a mismatched code can no longer slip through.

Right now ViewHost's SetHighlightedItems, SetHighlightState, SetPickTarget and AddPickedItem all take an int. Callers such as DlgResultValues::FillLists and RefreshValues therefore write CodeNumber(PickKind::Node). The int signature lets CKorbelDoc::ShowSetDialog hand its set kind directly to SetPickTarget and SetHighlightState. That only works if set codes and pick codes happen to line up numerically, and nothing in the types checks it. I'll change the interface to take PickKind and drop the CodeNumber wrapping at every call site. This covers this dialog, DlgNodeResults, ListEditor, DlgEquivLoad, DlgNodalActions, CDlgXYPlot and DlgNodeData.

The document needs real conversions. ShowSetDialog maps the set kind through ModelCode<SetKind> and PickOf, and falls back to PickKind::Nothing when the code is invalid. ShowNodalActionsDialog uses PickOf on the target. While I'm there, pickMode_'s magic 0–4 values become named DocPickMode values. The test doubles must override the new signatures and still log CodeNumber(kind). The existing "PickTarget 1"-style expectations should then stay unchanged, which pins the numeric behaviour.